While a logbook import is merging, the pressed "Import reviewed contacts" button keeps the keyboard focus, which is intended. The trouble is that pressing Tab during the merge does nothing: the focus stays pinned to the button. An operator who tabs away during a long import should move to the next control, and stay there once the merge finishes.

FocusHold keeps a control's focus while work runs, even after the control is disabled, so Qt's hand-over does not throw the focus elsewhere. The import button relies on this during the merge. The hold cannot tell Qt's automatic reassignment from a move the operator asks for, so a Tab is swallowed as well. I am giving FocusHold a static releaseAll(), to be called when Tab or Shift+Tab is pressed. It marks every live hold released through a mutable released_ flag, so a const hold can still drop its claim. I prefer this to ending holds early or checking focus reasons inside holds(). The key event is the one place where operator intent is certain, and the hold object stays alive until its scope ends. Where the key gets intercepted, and how holds() and covered() treat released holds, still need a look.

Tests should pin down two things. In the focus-hold suite, a held and then disabled Start button gives way to a Tab, and the focus arrives at "Pages". In the logbook suite, seed 150 contacts so the merge is still running, press Space on the import button, and confirm it still has focus. Then press Tab, check the focus has moved to some other non-null widget, wait for logbookImportInProgress to clear, and confirm the focus has not been pulled back.